Saving a large physical-inventory adjustment through POS_SavePhysicalInventory uses too much memory at its peak. The incoming document is UTF-16 hexadecimal text and can run to hundreds of megabytes. Today that text stays alive while every table is decoded and inflated, so the request holds the whole text and all the decoded tables at once. The text should be released as soon as it has served its purpose, before any table is inflated. The inflate budget, the error messages and the table order must stay as they are.

At the moment `TSaveDocument::Parse` takes the JSON as a const reference. It scans the key/value pairs in place, sorts them by key and then decodes one pair at a time through `DecodeValue`. That step turns the hex into ZIP bytes, unzips them against the shared budget and builds the rows. The dispatcher copies the parameter into a local `document` and clears the request's copy. It can only clear `document` after `Parse` returns, though, so the full text lives until every table is built. Since the text is UTF-16 hex, each ZIP byte costs four bytes of text. The peak therefore is the whole text plus all the inflated tables.

I'll split `DecodeValue` into two steps, `ZipOfValue` (hex to bytes) and `DecodeZip` (bytes to rows), and keep `DecodeValue` as the two chained together. `Parse` then runs in two passes. The first pass checks each key against `TableKeys()` and converts every value into its ZIP bytes. Once that pass is done, the text can be dropped. The second pass inflates each ZIP in key order under `MaxInflate()`. For `Parse` to free the text, it has to own it, so it takes `QString` by value and assigns an empty string to it after the first pass. The dispatcher moves its local into the call. A caller that passes an lvalue still works, but it keeps its own copy alive. The header comment should say so. `DecodeZip` takes its `QByteArray` by value for the same reason: it can clear it after unzipping, and `Parse` hands each one over with `std::move`. I'm not inflating during the first pass, because then the text and the tables would be held together again.

Errors can come in a different order now. An unknown key or bad hex in a later value is reported before a corrupt ZIP or a budget overrun in an earlier one. Each message stays the same and still names its key. Empty hex is still rejected by `ZipOfValue`. The budget is still charged in sorted key order. Every ZIP is held at once, but together they are only about a quarter of the text's size.

Tests should cover these points. A multi-table document still decodes into tables in key order. An unknown key, non-hex text and a document over the budget each still raise the same message naming the key. The moved-in string ends up empty, and `DecodeValue` gives the same result as before.